When a dynamic below the notes falls under a duration line, it already stands clear of the lines. A hairpin that starts there and runs on past the dynamic at the same level is not taken into account, so the dynamic can land on the hairpin. The dynamic should stand clear of both the lines and such a hairpin. The page check should also cover the hairpin case in every style that draws these lines, not only the plain-lines case.

Today dynamicClearOfDurationLines runs one fixture, layout-DynamicOverDurationLine.xml. It loops over styles 0, 1, 2, 4, 8, 10, 11 and 13, the styles whose duration lines sit at the level a dynamic below the notes takes. For each style it draws the fixture with drawnInDirection and checks that no finding strikes a direction. That covers a dynamic under its note's line and the beamed notes' lines. Nothing tests a hairpin that runs on past the dynamic at the level of those lines. The layout side now handles that case: dynamicPastStrings takes a `hairpin` reach and measures by the glyph's letter ink. The page check should hold for that layout too.

The simplest way is to make the file a data column rather than copy the test. Each style gets two rows, "lines" on the existing fixture and "hairpin" on layout-DynamicInsideHairpin.xml. The hairpin fixture probably still needs to be written so that it puts a hairpin past the dynamic under the lines. The test body just fetches the path and passes it to fixturePath. The assertion stays the same: findingsStriking for "direction" must be empty. The comment gets a clause about the hairpin. The exact depth of the row below is pinned separately, in the new room test over the lines fixture.